On Wayland with a fractional output scale such as 1.5, the clock picture comes out blurry. Qt 6.4 reports a rounded device pixel ratio of 2 in that case, so the picture is rendered at the wrong pixel size and then rescaled by the compositor. The clocks should be drawn at the output's true pixels, giving the same dials as at scale 1 on an output of as many pixels. An output switched to 4K while the program runs should get freshly sized clocks too.

Right now ImageControl uses devicePixelRatioF() everywhere it converts between points and pixels. It appears in pixelsFor, which picks the picture's render size and caps it to MaxPixels, and in the ControlMapping built in place(). It also appears where setOffset turns a point position into device pixels for output_->move, and in offsetInPoints. On Wayland at scale 1.5, Qt 6.4 gives 2 here, so the picture is rendered too large, the mapping is wrong, and offsets land in the wrong spot. I want one helper, pixelRatio(), that returns the screen's real ratio through ScreenPixelRatio(screen()) when OnWayland(), and devicePixelRatioF() otherwise. I'll use it in all four places so size, mapping and offsets agree with each other. The X path still uses the widget's ratio as before. Changing only pixelsFor would leave the mapping and the offset conversion on a different scale from the picture.

FullScreenForm makes the same assumption through primary->devicePixelRatio() when it computes the wander room and heightInDevicePixels. Those should switch to ScreenPixelRatio(primary) so the form's geometry matches. For the test, I'll screenshot sway output at 2880x1620 with scale 1 and again with scale 1.5. The dial pixels should match almost everywhere, within a couple of levels. Then I'll switch the output to 3840x2160 while the program runs and check that the clocks are drawn without faults at the new size.